The plain-text output of `ports` lists only device paths, while the JSON output gives each device's kind as well. Plain output should show each device with its kind, one per line, separated so that scripts can still pull out the path even when it contains spaces. The help text should say so.

Today RunPorts pushes only entry.path into result->lines, while the JSON it builds carries both path and kind for each SerialDeviceEntry. A person reading plain output can't tell which device is which kind without switching to JSON. I'll make each plain line the path, then a tab, then the kind. I'm choosing a tab over a space because a path may contain spaces, and a tab keeps `cut -f1` (which splits on tabs by default) working for scripts that only want the path. The usage line for `ports` also needs updating to mention the kind.

The existing test only checks that plain `ports` returns kCliOk. I'll strengthen it so it runs plain `ports` and compares its lines against lines built from the JSON `ports` array, each path and kind joined by a tab. This pins the two formats to each other without depending on which devices the machine has. An empty device list still holds up, since the expected lines are then empty too.